The test HTTP server keeps a copy of every request it serves, and that list never shrinks. Long soak runs with many stops and new searches send a lot of requests, so memory keeps growing for the whole run. That makes it hard to tell whether the app itself is leaking. Tests that never read the recorded requests should be able to turn the copying off. The request count should still report every request the server handled.

Today `TestServer::State::serve` appends every `RecordedRequest` to `requests` while it holds the mutex. `requestCount()` then returns the size of that vector. If I just stop storing requests, the count stops working, and tests like the stuck-server ones probably need it to tell when a press has reached the server. The server already assigns `request.index = nextIndex++` under the same lock, and that counter goes up once per request no matter what is stored. So `requestCount()` can return `nextIndex` cast to `size_t`, under the lock, and stay correct in both modes.

I'll add a `keepRequests` flag to the State, default true, and copy it from `ServerOptions` in the constructor. The options struct in the header needs the new field too. The only edge case is that `requests()` returns an empty vector when recording is off, which is what a caller gets for opting out. A test should check that the count keeps going up while nothing is retained, and that default servers still record every request in order.